The catalogue row structs use a leading "T" prefix: TTask, TGoods and TOperator. It reads like a leftover naming convention and does not say what the types are, which is one row of a table. The other types in these modules are named for their role, for example Validation, GoodsView and CatalogueSort. The wanted outcome is that each row type is named for what it is, a row of its catalogue. This should be a pure rename across the task, goods and operator catalogues, with no change to SQL, validation or behaviour, so that the code reads consistently.

The task catalogue code reads and writes taskTable through a small set of free functions. rowValues packs the fields for binding. fromQuery builds a TTask from the selected columns. validate fills a Validation that holds the input. insert, update, read and rows round out the set. Every one of them is typed against TTask. The goods and operator catalogues follow the same pattern with TGoods and TOperator. Their headers describe the structs as "one row of the goods catalogue (packTable)" and "one row of the operators catalogue (operatorTable)". The type names should say that too, so I am renaming them to TaskRow, GoodsRow and OperatorRow.

I am keeping this a mechanical rename. A type alias would leave both names alive and only postpone the cleanup. Wrapping the structs in a namespace would change every call site more than needed. The function names stay as they are: rowValues, fromQuery, validate, insert, update, read and rows. Only parameter, return and local types change. The SQL text, the column order noted beside rowValues, and the validation messages must stay byte-for-byte the same. The task Validation struct holds a member named task, and validate binds a reference to it. Its declared type has to become TaskRow in the task header, mirroring the goods header, where Validation::goods becomes GoodsRow.

Beyond the three source files and their headers, everything that names the old types needs updating. That probably includes the editor dialogs, grid models and any exporters or importers that build or consume rows, plus the tests. I will search the whole project for TTask, TGoods and TOperator rather than trust the compiler alone. Comments, and possibly strings in test names, could still carry the old names, and the compiler would miss those. Any forward declarations or Qt metatype registrations of the old names would also need a look.

No new behaviour is being added, so a successful build plus the existing catalogue tests should be enough. Those tests are insert/read round trips, the duplicate-number and duplicate-code checks in validate, and rows ordering. They should pass unchanged apart from the type spelling. If there is no round-trip test for the task catalogue, I would add one: insert a TaskRow, read it back by id, and compare each field, including a null or empty quantity. That pins down that fromQuery and rowValues still agree on column order.